The first movie open is slow because the movie libraries load on demand, and they bring some hundred others with them, so the intro stalls. Start-up should begin that load early, in the background, so the first open finds the libraries ready or nearly ready.

Today the libraries load inside the first MovieDecoder::open, and movieLibrariesLoaded only turns true from then on. I want a plat::startLoadingMovieLibraries that hands off to ffmpeg::startLoadingLibraries on its own thread. I'll call it from InitMovieModule, which start-up calls first, so the load overlaps with making the fonts and the menu canvas. I'm preferring this to preloading synchronously in InitMovieModule, because that would only move the stall somewhere else. The tricky part is the race. An open that arrives while the background load is still running has to wait for it, or do the load itself, and must never see half-loaded libraries. A second early call has to do nothing, and so does a call made after the libraries are already loaded.

The header comment needs to say that movieLibrariesLoaded also turns true once an early load finishes. The test should call the start function twice and then open a small movie right away. It should check that the open succeeds, that the libraries report loaded, and that a frame decodes and copies. It should then call the start function once more and check that the libraries still report loaded.